Building the merge index is slow on large merge tables. For every merge slot with no result yet, the index computes the result symbol by interning the concatenation of the left and right symbols. Most of those results already exist in the pool, so each intern is a cache-missing hash-table look-up done one at a time, and the build stalls on memory. The index should build noticeably faster while producing exactly the same results as today.

Today build_merge_index resizes results_ to kNoSymbol and walks every slot. Each slot whose left is set and whose result is still kNoSymbol gets intern_concat(left, right). Because nearly every result is already interned, each call is a dependent chain of misses: the table slot, then the stored view, then the bytes it compares against. Nothing overlaps across slots. I want to decouple hashing from probing. I copy left and right into a shared text buffer, hash the concatenation with pool_.hash, and queue it. Once kBatch (64) entries are queued, I prefetch table slots for all of them, then their views, then their text, and only then call intern with the precomputed hash. The three separate passes matter: each level's address depends on the previous level, so one fused loop would put the misses back in series. I keep offsets into the buffer instead of string_views because appending can reallocate it. The final flush handles a partial batch and must be fine when the batch is empty.

If either side's view is empty, I fall back to intern_concat unchanged rather than special-case it in the batch. The pool needs prefetch_slot, prefetch_slot_view and prefetch_slot_text, and intern needs an overload that takes a hash. That hash has to match whatever hash intern computes internally, and that needs checking. Interning inside a batch may add symbols, which the resize comment already expects. A test should assert that results_ is identical to the per-slot intern_concat output, across tables larger than one batch, not a multiple of it, and containing empty-view symbols.